Once the archive key has changed, the status command with the program password checks every seal against the current key only. Archives sealed under an earlier key are then misreported. Each seal should be checked with the key its archive was actually written under.

Today `Status` hands `StatusOf` a single view of the current key. `CheckSeal` checks the seal with that key alone, even though the ring also keeps the earlier keys (`ArchiveKeys::Earlier`). So an archive locked before a key change gets judged against the wrong key. The engine side already fits the key to each archive through `ArchiveSecrets::FitTo`, but that works from an `IJobHost`, and the status path has none. I will put the choice in `ArchiveKeys` as `KeyFor(ring, archivePath)`, backed by `ArchiveProtection::KeyFits`. The status code will then carry the whole ring down to `CheckSeal`.

The rule is to keep the current key when there are no earlier keys, when the current key is empty, or when it fits. Otherwise I take the newest earlier key that fits. If none fits, I fall back to the current key, so a real mismatch is still reported against it. An empty current key still gives the "no archive key is stored here" detail. `KeyFor` throws when it has to read the archive and cannot. `StatusOf` already wraps `CheckSeal` in a try, so that case still ends as the "cannot be read" detail. Tests should cover an archive sealed under an earlier key, a seal under no stored key, and an unreadable archive.